Creating a package from its type id today needs a separate hand-kept factory list in the layout parser, and each operation list also carries its own copy of its type id. Adding a package class means editing several places that can drift apart. The class index should be the one place that can also create a default package of each class.

This file currently builds a lazily initialised cache of begin and end keyword strings from kErdClasses. ErdBeginKeyword and ErdEndKeyword check FindErdClass first, then return a reference into that cache at typeId - kErdFirstTypeId, or a static empty string for an unknown id. The table itself is an inline constexpr array in the base header. If each row is to hold a creator for its class, the table needs every concrete package header. Those headers all include the base header, so the table cannot stay there. I am moving it into its own source file next to the class headers. The keyword operations read the table directly, so they probably belong beside it, and their body here goes away. Wherever they end up, they must still return references that live for the whole run, and an empty string for ids outside the index.

The other route the code suggests is to keep the Make<> list in the parser. I am not taking it, because that keeps a second ordered list that can disagree with the index. The operation lists lose kListTypeId and take their type id through a small per-class wrapper instead. Tests should check that every id from kErdFirstTypeId to kErdLastTypeId has a row, and that the row's creator yields a package reporting that same id. They should also check that each parser keyword still creates the matching class, and that an unknown id gives empty keywords.